Reads from a drive or image without a caller's handle report only success or failure, and a read that stops partway counts as a success with the rest of the buffer zeroed. Callers such as the raw media copy, the picture copy and the carved-run reader therefore cannot tell real data from zero fill. Copies near the end of a medium or past a bad spot come out padded with zeros, and counts of read and unreadable units are wrong. Callers need to learn how many bytes the medium actually delivered from the buffer's start, with the read log still noted once per read.

Today readSpan already works out how much came back. It sets `delivered`, zero-fills the buffer past `filled`, and returns true when anything at all was read. `transfer` passes that count only to SourceReadLog::NoteRead and then drops it. ReadWriteSectors runs the retry loop for hard drives (drive >= 0x80, g_nReadRetries attempts) and also returns only a bool. So every caller above it sees a short read as a whole one. The raw media copy writes `amount` bytes of which the tail is zeros, and CopyPicture cannot tell a unit that was read from one that was zero-filled.

The count already exists at the bottom, so I want to carry it upward rather than rebuild it in callers by probing unit by unit. `transfer` gets an optional out-pointer for the delivered bytes. It defaults to a local, so existing callers are untouched, and it is zeroed first so the early return for a missing source or a bad offset reports 0. I also pull the body of ReadWriteSectors's read path into one helper that fills `delivered`. ReadWriteSectors keeps its bool by calling it, and a new ReadSectorsDelivered returns the count. A plain ReadSourceDelivered does the same for a caller's own SectorSource. Keeping a single read path means the retry rule stays in one place: only the last attempt is logged, because a read that succeeds when tried again was read.

The new drive read has to cover image mode too, because ReadSectorsDelivered is a public entry point and is promised to behave like ReadWriteSectors whatever the drive byte. So it opens theApp.g_strImagePath through the device table and calls `transfer` with kImageSectorUnit. ReadWriteSectors probably already routes image mode before it gets to the read path, which needs a look, but sending it through the helper as well does no harm.

While I'm in readSpan I'm clamping `got` to `count` before it becomes `filled`. A source that claims more bytes than were asked for would otherwise report a delivered count larger than the buffer. A caller that trusts the count would then write past the span, and the memset guard would be skipped. I'm also setting `delivered` after the fill, to keep the order clear. The return rule stays as it is: for `count == 0` it is `got >= 0`, otherwise `filled > 0`. In the retry loop an earlier attempt that gets a partial read still returns at once, with `delivered` set from that attempt and not logged, just as the bool path behaved before. A null buffer makes ReadSectorsDelivered return 0 without reading. A device that fails to open goes through `transfer(nullptr, ...)`, which zero-fills, logs the open error and leaves `delivered` at 0.

The callers then switch over. The raw media copy writes only what came back and stops where delivery stops, and it removes a copy that got nothing at all. The carved-run reader reads through the count. CopyPicture keeps the whole units of a short read, rereads only the steps that were not delivered whole, and tallies read and unreadable units. The FAT save source gets a sector-count form via DeliveredSectors. The header comment should say plainly that the count runs from the buffer's start and that the rest is zeros.

A test should pin several things. A whole read returns `count`. A read that runs past the medium's end returns the bytes up to the end and leaves zeros after them. An unopenable drive returns 0 with a zeroed buffer. A null buffer returns 0. A source that over-reports is clamped to `count`. With retries, a success on the last attempt returns true and notes the read log only once, from that attempt. ReadWriteSectors should still return true exactly when the delivered count is non-zero, for a non-zero `count`.